The card-index interface (`keine_kartei`), the lesson slot type (`stundentyp`), save-failure handling and the discard-changes prompt live in the `editor` namespace, but they are model concepts, not editor ones. They should move under `model`, and the tests that use them should follow so they still build.

The week-print test defines `namen_kartei` as a subclass of `editor::keine_kartei`. It overrides `lehrername` to return "Abel" for "AB" and the code in brackets otherwise. It also takes a reference to a slot from `sitzung->plan.slot(1, 1, 1)` as `editor::stundentyp&`. These types describe the plan data and the card index rather than editor windows, so they belong in `model`. The name-list test shows the same move: `save_failure.h` now comes from the model directory, and `aenderungen_verwerfen_frage` is qualified with `model`.

I only requalify names here and leave the test bodies alone. A using-alias that keeps `editor::` pointing at the old names would hide the move, so I don't add one. Other places that still say `editor::keine_kartei` or `editor::stundentyp` probably need the same edit, and I need to check them. The behaviour of the tests does not change. The across print should still reload the name lists and ask the card index. If both tests compile and pass unchanged, the move is done.